In the wizard, the views a user picks on the views page are not reliably what the conversion creates. The remembered convert-views setting, which is on by default, can widen the run to every source view. The wizard should convert exactly the chosen views and no others. The test for selected views arriving in PostgreSQL is currently skipped and should run.

Today `pmr_sel_views_page::on_next` stores the chosen views and then overwrites `cvt.convert_views` with whether the selection is non-empty. The run passes `c_.convert_views` as the "all views" argument to `conversion_relations::views_to_convert`, in both `reserve_relation_names` and `create_keys_and_views`. So the views page silently clobbers a remembered setting, and the same flag means two things: the console's --views ("every view") and the wizard's "any views at all". I want the wizard to keep the flag, not read it, and to convert only `selected_views`. I also want the console to keep its meaning. So I'll put the rule in one helper that both call sites share: "all" only when the form is console and `convert_views` is set. Otherwise only the selection counts.

For the test, I drop the skip and add a second view, `most`. I set `convert_views` to true and select only `few` with the add button. Then I check that `few` holds its rows and that `most` is absent from information_schema.views.